Pages shown in a language the operator has not fully translated show raw phrase keys such as WEIGHED_AT instead of readable captions. The program ships caption files for its languages next to the web pages, but translation only reads the learned files in the language directory. Where the learned file has no translation for a phrase, either an empty line or no line yet, the shipped caption for that language should be used and saved into the learned file. The operator's own translations must always win, and the shipped files must never be changed.

Today the translator is built from one directory, the learned language files. The shared-translator test shows how it behaves: after asking for "Fish" in ENGLISH_ZA, the learned file holds only "Fish=\r\n", an untranslated entry waiting for the operator. Nothing fills such lines, so a page in ENGLISH_ZA shows the key itself. The captions exist in shipped files under html/lang, and the translator never reads them.

I plan to give the translator a second, optional directory of shipped captions. The one-argument form stays for callers that have none. When the shared translators are created from the base directory, the language translator gets base/html/lang as its shipped source. I merge in the shipped captions rather than reading them as a separate fallback at lookup time. Once merged, the learned file is the one place the operator edits, it already lists every caption, and a later refresh keeps those lines like any others. So the merged captions have to be saved, and the shared test now expects "TEAM=Team\r\n" next to the learned "Fish=" line.

The edge cases set the merge rules. A learned line with a value stays, so WEIGHED_AT keeps "Gewogen". An empty learned line takes the caption, and so does a phrase with no learned line at all. A phrase that has a translated line among blank ones, such as LEN with "LEN=" and "LEN=cm", keeps all of its lines as they are, and the shipped "Length" must not be added. A caption that is blank or only spaces counts as no caption, so BLANK still translates to itself. Lines without an equals sign are skipped. Only files ending in .lang are languages, so a notes.txt beside them adds nothing. The shipped file name is matched to the language without regard to case: a learned english_za.lang and a shipped ENGLISH_ZA.lang are the same language, and captions never cross into another language such as AFRIKAANS.

I also have to look at what else reads the shipped html/lang files, probably the web side, to make sure it only reads them. Those files must stay byte for byte as they were. The learned file is written back in the existing form, with sorted lines and CRLF endings, under the upper-case name.

The new test should pin down each of those lookup cases with a reason attached, and the exact learned file after the translator is destroyed, including the kept LEN lines and the dropped no-phrase line. It should also check that the start of the shipped file is still the same. The shared-translator test should add a shipped caption and expect it in the learned file once the translators are freed.